The game's keys (the clock, the zoom, the game speed) are caught today by an application-wide key watcher. It has to ask the orders panel whether the focus is in the course or speed box, and it handles Enter and Escape for those boxes itself. This is fragile. Any other text field, such as the log filter, loses keys to the game, and the game keys depend on special cases for particular widgets. Wanted: the game's keys act wherever no text box has the focus, and any text box keeps the keys typed in it. In the course and speed boxes, Enter still confirms the orders and Escape still leaves them unchanged, and both give the focus back to the chart.

At present the speed box is a plain QSpinBox, and the course box is a QSpinBox subclass that wraps round the compass. Both have keyboard tracking turned off. The orders panel exposes InOrderBox, which says whether a widget is one of the boxes or part of one. It also exposes LeaveOrderBoxes publicly, so the key map can treat the boxes specially. The key map filters every key in the application, so every new text field would need the same kind of special case.

I am moving the game keys to window shortcuts. A text box then claims the keys it wants in ShortcutOverride, which is how Qt lets a focused widget keep a key ahead of a shortcut. I am not keeping the filter and widening InOrderBox. That would leave the panel answering questions about its own widgets for a class that should not need to know about them. To support this I am adding a shared base, TOrderBox, derived from QSpinBox. Both boxes use it. It turns off keyboard tracking once instead of in each box. In event() it accepts ShortcutOverride whenever the shared TextBoxKeepsKey test says the key belongs to the box. That is the same test the log filter's text box uses, so the rule for which keys a text box keeps lives in one place.

Enter and Escape become the boxes' own business. In keyPressEvent, Return and Enter emit confirmed and Escape emits reverted, and the event is consumed in each case. Enter in particular must go no further. If the spin box saw it, it would interpret the typed text and set the value, which fires the course box's valueChanged and orders it before the panel reads both boxes together. The panel connects confirmed to CommitOrderBoxes and calls LeaveOrderBoxes only when the commit succeeds. A bad course therefore keeps the focus in the box. Reverted goes straight to LeaveOrderBoxes. Since only the panel calls LeaveOrderBoxes now, it can become private, and InOrderBox goes away. The speedBox_ member becomes a TOrderBox. SpeedBox() can keep returning QSpinBox*, because TOrderBox derives from it.

The leavingBoxes_ flag still matters. When LeaveOrderBoxes moves the focus to the chart, the course box's left signal fires, and that must not commit what the box held. The existing check in the left handler covers this. Its comment should now say that both Enter and Escape set it. Elsewhere, the main window builds the key map without the orders panel and no longer forwards key presses to it. The window also focuses the chart on opening so the shortcuts are live.

A test should check several things. Typing a digit in the speed or course box stays in the box and does not trigger the game-speed key. Enter with a valid course orders both boxes and puts the focus on the chart. Enter with an invalid course leaves the focus in the box. Escape restores the division's orders without ordering anything and returns the focus to the chart. The same game key pressed with the chart focused still acts.